The report window tests repeat costly setup. One test checks that a progressive flag report grows to the whole text. A separate test generates the same flag report again only to check that, left alone, it is made whole and stops generating. Likewise, the two lap-choice tests load the same two laps of one file before checking their own point. I want these folded together so each expensive report generation and each lap setup happens once. Every behaviour now checked must stay checked, and the suite should be quicker and easier to read.

Today `ProgressiveReportsGrowToTheWholeText` loads laps from two files, builds a `ReportWindow` for `ReportType::Flags`, and runs `generateShown`, which waits up to 60000 ms for the report to finish. It then compares the text with `generateReport`. Further down, `AProgressiveReportLeftAloneIsMadeWhole` loads a lap again, builds another flag report window from the same document and settings, and runs `generateShown` again. It does this only to assert `madeWhole()` is true and `generating()` is false afterwards. That second full generation is pure overhead. The first test already reaches the same finished state, so the two asserts belong right after its own `generateShown` call.

The lap-choice tests have the same shape. `LapsOfOneFileUseItWithoutAsking` adds two laps from `kWeekend` and checks that the Lap Chart command opens straight away. `LoadedLapsOfTwoFilesAskWhichFileListingEachOnce` starts by rebuilding exactly those two laps, then adds a `kQuickRace` lap and checks the file-choice prompt. I can keep going in one test: check the one-file case, then add the `kQuickRace` lap and check the two-file case. The existing `ASSERT_EQ` on `lapCount()` being 3 still guards the setup.

The risk in merging is state leaking from the first half into the second. `events_` already holds "report: Lap Chart" from the first command, so I clear it before adding the third lap. Otherwise the later expectations on the prompt events would see a stale entry. `shownText_` and `nextLap_` are probably overwritten by the next command. I'll still check that the second half's expectations don't rely on them starting empty. The merged names should say both things each test now proves: `LapsOfOneFileUseItWithoutAskingAndOfTwoFilesAskWhichListingEachOnce` and `ProgressiveReportsLeftAloneGrowToTheWholeText`. The `madeWhole` assert keeps a message saying that a report left alone runs to its end.

`ClosingStopsAProgressiveReport` stays separate. It tests the opposite path, stopping early, and asserts `madeWhole()` is false, so it has nothing to share. The `QSettings` include looks unused in this file after the removal. The removed test built its window from `settings_`, but other tests probably do too, through the fixture, so I'll check that the header still compiles without it before dropping it.

No production code changes; this is about test shape. What the tests must still pin down: one file's laps open the report with no question; two files' laps ask which file, listing each once. A progressive flag report left alone ends with `madeWhole()` true, `generating()` false, and text equal to the batch `generateReport` output. Close still stops a report early and drops queued pieces.